Two places separately work out which Lua state owns a script-made object: the code that records an object and the state destructor that releases the leftovers. Both push the registry and take its pointer. If these two ever disagree, objects are never freed when their state closes. The key should be defined once and shared.

Right now TavroMade pushes LUA_REGISTRYINDEX, takes lua_topointer, pops, and passes that pointer to ScriptObjects::Made as the owning state. ScriptState's destructor repeats the same three lines before lua_close so that it can later call ReleaseMade with the matching key. The match only holds because the two copies happen to agree. I want the rule "a state is known by its registry, which its coroutines share" to live in one place, next to Made and ReleaseMade in ScriptObjects. So I'll add a static StateKey(lua_State *L) there and have both callers use it. A lua_State forward declaration in the header keeps lua.h out of it, and the implementation file includes lua.h itself.

In the destructor the key still has to be taken before lua_close, because the pointer cannot be read afterwards. StateKey leaves the stack as it found it. A test should make an object from inside a coroutine and one from the main thread. It should then close the state and check that both releases ran, which pins down that the keys match across coroutines and between the two callers.